Several test files write or read whole files on disk by spelling out QFile open/write/close by hand, each slightly differently, and some helpers don't even check that the write succeeded. Tests should share one checked way to write and read a whole file, so setup failures surface clearly.

In the grade-file opening test, RefusesAFileTheGradeFileReaderRefuses builds a damaged file by opening a QFile for writing, asserting the open, writing "not a class" and closing it. The result of write() is never checked, so a short or failed write would slip through and the test would then judge the reader on a file it never meant to create. The same pattern is repeated in the seating, mail attachment, class overview and merged report tests, and some of them keep private helpers for it.

I'd move this into a shared test-support header with writeWholeFile and fileContents, and have the call sites assert on the write. A per-file helper would just copy the problem again. Here the test only needs to include the header, replace the four lines with one ASSERT_TRUE, and drop the QFile include, which it no longer uses. The test's expectation should stay the same: openGradeFile refuses the file and the result is not ok.